The editor window test for box layout checks only a single window size (800×600). It compares box sizes against the form's scaled client dimensions minus a hard-coded 628 twips, and box 0's y against a fixed 360. That says little about real resizing. It can also break whenever the toolbar or status bar height changes, even when the layout is still correct. The test should confirm, at several window sizes, that both text boxes span the client width and sit between the toolbar and the status bar without overlapping either.

Today BoxesFollowTheClientArea resizes the window to 800×600 once. It reads scaleWidth and scaleHeight from form.window and expects each box's width to equal the scaled width and its height to equal the scaled height minus 628. It expects box 0's y to be qt::toPx(360), the status bar's bottom to sit at the central widget's last row, and the toolbar's y to be 0. The 628 and 360 are magic numbers that encode the current toolbar and status bar heights in twips. They pin the arithmetic rather than the property we care about: the boxes fill the space left over. One size also can't catch a layout that only works at its starting geometry.

I'd rather state the invariant directly in pixels against the real widgets. I'd fetch the central widget, the QToolBar and the QStatusBar once, then loop over a few sizes: 800×600, a smaller 500×300 and a larger 900×700. I'd use SCOPED_TRACE so a failure names the size. After each resize and processEvents, the toolbar stays at y 0 and the status bar's bottom stays at client height minus 1. Each box's geometry must start at left 0 and match the client width. Its top must lie below the toolbar's bottom and its bottom above the status bar's top. I'd use strict comparisons so no box is partly hidden under either bar.

This drops the exact-height check. The test no longer proves there's no gap between the boxes and the bars; it only proves there's no overlap. I accept that in exchange for not pinning private constants. The 500×300 case matters most, because a shrinking client is where fixed offsets are most likely to go wrong.